One test that checks TOLMAR ends its budget with trust-region steps still builds its study by hand, setting the agent text, objective and writer directly. The other TOLMAR run tests probably use a shared helper. This test should set up its study the same way, so the suite stays uniform and easier to maintain.

Today LastCyclesOfTheBudgetAreTrustRegionSteps builds a testing::SearchStudy itself. It sets study.agent to "method: TOLMAR\nnumEvals: 60\n", sets the objective f, and calls testing::writeSearchStudy. The objective is the abs(x - 3) + abs(y - 7) valley with a small 0.3*sin(50*x)*sin(50*y) ripple. The file probably already has a writeStudy(dir, numEvals, ..., f) helper for this. I want this test to call writeStudy(dir, 60, 1, f) with the same expression, so that every test builds its study through one path.

I need to confirm what writeStudy emits. The agent text must still say method TOLMAR with numEvals 60. I also need to check what the second argument means. It is probably a count such as a seed or a number of runs, and I need to confirm that 1 does not change the behaviour this test relies on. The assertions stay as they are. runSearchStudy must return status 0, and the messages must contain "Num in: 1, num existing: 0", which shows that single-design trust-region evaluations happen near the end of the budget.